On a fast display, a bullet fired at someone pressed right against the shooter's side can pass through them without doing any harm. It should hit whoever it touches while it is still leaving the shooter's body. The shooter must stay unhurt, and the shot must not count as a miss. Otherwise the result depends on frame rate.

The bug shows up only with small time steps. At a coarse frame rate the bullet probably clears the shooter's body in one step and meets the neighbour on a later step. At 600 updates a second it still overlaps the shooter when it first grazes the mob crowding it. The shooter comes first in the walkers' list, so my guess is that the collision pass handles the shooter in a way that ends the check for that step, rather than skipping only the shooter. The mob behind it is then never tested, and the bullet flies on. I still need to look at the exact loop. The fix I want is to pass over the shooter and keep checking the other walkers in the same step. The shooter still must never be hit by its own bullet.

The test should fix the list order by creating the shooter first. It places the other mob almost on top of the shooter, turns the shooter to 90 degrees, fires a pistol with roleCode 3, and steps the map at 1/600 s until the bullet is gone. It then checks that the shooter stays at 100 health, the crowding mob drops to 40 with lastHitBy equal to 3, and no miss is recorded.